The rename handler in the watch window decides the same thing in several places. A watch name is classified once in the handler and again inside the re-registration URL lookup. The empty name has its own early branch. The preferences file id "0x00f20000" is hard-coded here although the fitness file table already knows it. The custom-address dialog writes its reserved name as a literal that duplicates the rename rules. Each copy can drift from its source. The name's classification and these identifiers should each come from one place, with unchanged behaviour for every name.

Today `onRenameWatch` reads the name and first handles the empty string itself: it stores `WatchRename::defaultName()`, writes the preferences and sets the user name. Next it calls `WatchRename::classify` to catch `DEREGISTER`. Then it calls `getReregisterConfigUrl`, which runs `classify` on the same name a second time and switches on the result. If that lookup answers false, the name is stored as typed. Otherwise the watch is re-registered. The classification is done twice, and the default-name case sits outside the rule table even though `WatchRename` has a `DEFAULT_NAME` action.

I want to classify once in `onRenameWatch` and pass the resulting `WatchRename::Reserved` into `getReregisterConfigUrl`, which then switches on `aReserved` and reads `configKey` and `betaDigit` from it. The declaration in the header changes to match. Its comment should say that false means "no re-registration" rather than "an ordinary name", because an invalid BETA name also yields false. The header then needs to include the `WatchRename` header.

For the empty name, I would rather drop the special branch than keep it. The ordinary "store the name" path can pick `defaultName()` when the action is `DEFAULT_NAME`, and the typed name otherwise. That leaves one place that writes the preferences and calls `setUserName`. Before relying on this, I still need to check that `classify` really reports `DEFAULT_NAME` for an empty string. The old code never asked it, and if it doesn't, an empty name would be stored empty. Order also matters: the deregister check has to stay first, and the re-registration check has to come before the plain store.

In the `INVALID_BETA` case the old lookup cleared `aUrl` before returning false. The caller's `url` is now a fresh local declared just before the call and is only used when the lookup answers true, so the clear serves nothing and can go.

Two literals should come from their owners. In `onReRegisterConfigServiceReply`, the preferences file deleted before the reboot should be named through `FitnessFileInfo::GetIdText(FitnessFileInfo::PREFERENCES_ID)`, converted from the std string. That lets me delete the local `PREFERENCES_FILE` constant and its comment. I need to confirm that `GetIdText` produces the same text form the tether's delete expects. In `onGotCustomUrl`, the name put into the line edit before re-running the rename should come from `WatchRename`, which already holds `CUSTOM_ADDRESS_NAME`. A small accessor there is the simplest option, and the constants have to be declared before the rules table so the rule can use the constant too. Copying the string again would just move the duplication.

Tests should pin down each path. An empty name stores and shows the default name. The deregister name deregisters. A re-register name and a BETA name with a digit fill the URL from the config service. An invalid BETA name is stored as typed without re-registering. The address dialog's name re-registers with the custom URL. The re-registration reply should delete the same preferences file id as before.